When a process is killed partway through saving a file, the leftover temporary file keeps the target's name plus a random suffix and stays visible. It can then be picked up as a stray group or picture. Such leftovers should stay out of sight while the atomic replacement keeps working.

At present the AtomicFileWriter constructor builds the temporary name by appending ".XXXXXX" to nativePath_, and mkostemp fills in the suffix. The temporary sits in the same directory as the target, so the final rename stays on one file system. That part is correct. The trouble is that a leftover from a killed process looks like an ordinary file with a name close to the real one, for example "group.dat.a1b2c3". Anything that scans the folder for groups or pictures will probably list it.

I want to keep the same directory and make the name hidden with a leading dot on the last path component. I find the last '/' with rfind and put the "." after it. If the path has no slash, rfind returns npos, and slash + 1 wraps to 0. The prefix is then empty and the dot goes at the start of the bare name, which is still right. Moving the temporary into a separate temp directory would break the single-file-system rename, so I am not doing that. The listing code still needs a look to confirm that it skips dotfiles. A test should check that a failed or interrupted write leaves no visible entry in the target folder.